The nuclide list for a sum-of-fractions design has no upper bound, so a caller can hand over an arbitrarily long list and it is accepted. It should have a fixed most-nuclides limit: a list at that size passes, and one past it is refused with a clear message, just as a bad name, DCGL, sigma, concentration or repeated name is refused today.

Today NuclidesRefusal walks the list and returns the first fault it finds: a blank name, a DCGL outside the design's limits, a sigma or concentration that is not finite or is below zero, or a name given twice. Nothing caps the length. I want a field::kMostNuclides constant and a field::kTooManyNuclides refusal text, and the header comment on NuclidesRefusal should name the new bound. Where the count check sits relative to the per-nuclide checks needs deciding. A count test up front is cheap, but it would report "too many" ahead of an earlier bad entry. That may still be the right call for an oversized list, and I'll settle it in the implementation. The tests here use only valid entries for the oversized list, so they do not pin that ordering.

In the tests I add a small ManyNuclides helper that builds distinct valid entries named by index. I check both sides of the limit: exactly kMostNuclides gives no refusal, and one more gives kTooManyNuclides. While here, I also pin which duplicate gets reported. With A, B, B, A, the refusal should name B, because its second appearance comes first in the list. That matches "the first fault of the list", and it rules out an implementation that reports A because A was seen first.